With the new menu bar and its keyboard commands, GTK's own close-window action still does not reliably get its keyboard shortcut. Closing a window from the keyboard should work in every launch, including launches where recovery runs into trouble: an export, history, capture or printing cleanup fails, or the history cannot be opened. Binding the close key should happen at the very end of launch, after the windows open, so nothing set up earlier during launch can override it. The launch-sequence tests should lock in that ordering on every path.

The launch sequence runs a fixed chain today: exports, history, captures, printing, then staging cleanup for each root in order, and finally opening the windows. The tests already pin down that the first failure ends the recovery chain but not the launch. When captures fail, staging for each root still runs and the windows still open. When history cannot open because its directory is a symlink elsewhere, the chain stops after "history" and the window still opens. Opening the windows is the last thing the launch does, and nothing follows it.

The application is gaining a menu bar whose commands are installed as application actions with their keys at start-up. It also gains a step that gives GTK's own window close its key. I want that step to be the launch's last, after the windows exist. It probably has to follow the window opening, because the windows and the command installation are what set things up, and the close key should be applied on top of them. I could fold it into the window-opening callback, but a separate step named in the launch sequence keeps the ordering explicit and testable. It also keeps the delegate's wiring simple: in launchOnce, steps.fixCloseKey forwards to the app's fixCloseKey, just as steps.openWindows forwards to windows.start().

So the steps structure needs a new callable, and LaunchSequence::run needs to call it right after openWindows, on every path. That includes paths where recovery failed and the notice is the recovery-failed one. The edge cases that matter are exactly those failure paths. A failed export skips history, captures and printing but still does staging, the window and then the close key. A history that cannot open goes straight from "history" to "window" and then "close key". Several roots with one failing still clean up every root before the window and close key. Whether an unset callable is tolerated still needs a look in LaunchSequence. The test fixture always sets it.

For the tests, the fixture's steps() records "close key" just as it records "window". The shared wholeChain expectation grows by that one entry at the end. Each failure-path expectation in TheFirstFailureEndsTheChainButNotTheLaunch, AHistoryThatCannotOpenEndsTheChain and EveryRootGetsItsStagingCleanupInOrder ends with "window" followed by "close key". That pins both that the step always runs and that it comes strictly after the windows open. The notices, history entry counts and cleanup checks stay as they are.